The velmar program's top level is unreliable for scripting. Running it without a command prints a note on standard output and exits 0. Any library print can land on standard output and mix with a command's answers. An unknown word gets the whole usage text dumped after it. A failed library check prints and ends the process instead of giving a clean line. A full disk or closed pipe on standard output still counts as success.

I want standard output to carry only a command's answers, with the library's log on standard error. Every failure should be one "velmar COMMAND: …" line with a documented exit code (0, 1 or 2). I also want quiet and verbose log levels, a "did you mean" hint for mistyped commands, and the new dump and repair commands listed.

Today `run` walks the arguments, handles `--help`, `--version` and `--set`, and dispatches through a local table of name/function pairs. Anything it doesn't recognise becomes "unknown argument" followed by the full `kUsage` text on stderr. No command at all is a `puts` on stdout and exit 0, which hides mistakes in scripts. In `main`, an internal error prints a two-line "Internal Error" block with file and line. The library is put in standalone mode but left in its default assertion behaviour, which prints and ends the process. That bypasses `main`'s catch, its cleanup and the exit-code contract.

The root causes are stream ownership and failure mode. The library prints through whatever stream it likes, and any of that reaching fd 1 corrupts a verdict, a table, JSON or "-o -" data. Redirecting `std::cout` alone would miss C stdio writes. So I'll do it at the descriptor level. First flush stdout, then duplicate fd 1 with `F_DUPFD_CLOEXEC` above 2 and `fdopen` it as the answers stream. Then `dup2` stderr onto fd 1 and hand that stream to `velmar_tool::set_answers`. I'll also call `ZUL_COMMON_MSG::set_log_to_stderr(true)` so the library's own logging goes there explicitly. If arranging the descriptors fails, closing any half-opened FILE is enough, and the command is refused with 1 and the errno text.

Only the commands already moved onto the shared framework (create, embed, analyse, check, dump, repair) write through `answers()`. fuse-info, cert, ccert and ccert-db probably still print to plain stdout. Redirecting them would send their output to stderr. So the table becomes a struct with a `private_output` flag per command, and it moves to namespace scope so the command names can also feed `nearest_name` for the hint. Arguments starting with '-' get "unknown option" instead of a command guess. No command becomes a usage error with code 2. The usage line now points at `--help` instead of dumping the text.

For failures, I'll call `set_assertion(false)` so a failed check throws `std::runtime_error` with its text. `main` catches in order: `MSG_INTERNAL_ERROR_EXCEPTION`, `bad_alloc`, `runtime_error` (reported with its own text), then any other `std::exception` (prefixed "Internal Error: "). `MSG_INTERNAL_ERROR_EXCEPTION` keeps its file:line, now on one line. Each goes through `report`, which prefixes "velmar" or "velmar COMMAND" from a global set at dispatch, frees memory without the normal teardown, and returns 1. If `MSG_INTERNAL_ERROR_EXCEPTION` derives from `runtime_error`, catch order matters, and it stays first.

After a command returns, `finish_answers` flushes the answers stream and checks `ferror`. A write failure turns a 0 into 1 with a message. A nonzero code is left alone, since the command's own refusal line already explains it. For the commands not redirected, `answers()` probably still defaults to stdout, so the flush check covers them too. `-q` and `-v` set the log level through `set_log_level`. Only the leading loop sees them, so "also after the command" has to be honoured by the shared command-line reader. The help text should document streams and exit codes matching the header, and list dump and repair.

Tests should pin down several things:
- No command, an unknown option and a misspelled command (with its hint) each exit 2, on one line.
- For a private-output command, stdout holds only the answers while library prints appear on stderr.
- Writing answers to /dev/full exits 1 with "cannot write to standard output".
- A forced library check failure gives one "velmar COMMAND:" line and exit 1, not an abort.
- `--help` and `--version` still go to stdout with exit 0.